Many grids still give the RUT column a fixed width of about 1050 twips. With larger or wider fonts, long RUTs such as "99.999.999-K" get clipped. The RUT column in the bonus-by-centre form and in the other employee grids should size itself to the font in use. It should never be narrower than it is today.

In FrmBonosCentr the column list hardcodes the "Rut" column at 1050 twips. The width does not depend on the widget's font, so a bigger or wider font truncates the longest RUT. The libro de remuneraciones form already solves this with a private AnchoRut() member. That member measures "99.999.999-K" with QFontMetrics, adds 150 twips of cell margin, and never returns less than 1050. I don't want to copy that member into every form. Instead I'm moving it into a shared helper next to TwipsToPx/PxToTwips, called AnchoRutTwips, which takes a widget and falls back to the application font when given null. Then I call AnchoRutTwips(this) in place of the 1050.

The other grids with a RUT column (bonos, nómina, vacaciones, finiquitados, anexos and so on) get the same call. The libro form drops its own member and uses the helper. Because of the 1050 floor, the layout stays unchanged when the font is small, except in finiquitados, whose RUT column drops from 1100 to 1050 twips. A test should check that the result is at least 1050, and that it grows past 1050 for a large font.